On every start the program builds the default chime and applause sounds in full, even when those files already exist and will be kept, so that work is wasted. The default logo avoids this only with its own existence check in front of the shared helper. The default files should be generated only when they are actually missing, in one place, so every startup is cheaper.

Right now writeFileIfMissing takes the finished bytes, so every caller has to produce them before the helper can tell whether the file exists. WriteDefaultSounds synthesizes both WAVs unconditionally. WriteDefaultLogo dodges this with its own QFileInfo::exists check, which duplicates the helper's check and is the only reason it includes QFileInfo. I want the helper to take a producer, a std::function returning std::optional<QByteArray>, and call it only after the existence check. A plain QByteArray return would not do, because the logo's rendering can fail when opening the QBuffer or saving the PNG. The optional lets the producer report that, and the helper then returns false before it makes the folder or writes anything.

The sound callers become lambdas that return the WAV bytes. In WriteDefaultLogo I move the buffer and PNG encoding into a lambda that returns nullopt on failure, then drop the early check and the QFileInfo include. The header needs <functional>, and its comment should say that nothing is made when the file exists. Tests should pin down three things: the producer is never called when the file exists and the helper returns true; a failing producer gives false and leaves no file and no new folder; a missing file is written with exactly the produced bytes.